On graphs bigger than the CPU cache, search expansion stalls on memory. Each out-edge's evaluation makes its own cache misses: the destination's path mark, the payload cells and validity bits that the compiled expression reads, and any non-dense integer ids. Each miss waits for the one before it to finish. I want the compiled expression to be able to start those loads ahead of time for a given edge, so the misses of many edges overlap. Results must stay the same.

A compiled Program today is a flat list of Instr. Each load instruction carries a values pointer, an optional validity pointer, an offset and a Row, and it only touches memory when run executes it. Nothing outside the program knows which addresses a given (src, dest, edge) will read. So the adapter cannot issue prefetches before the edge loop. My plan is to work out that address set once, at the end of ProgramBuilder::build, after the End instruction is pushed. I will store it as a small list of touches (base, offset, bits, row). Prefetching then becomes a cheap loop that computes base + ((offset + row) * bits >> 3) and never has to decode the instruction stream per edge. Walking code_ at prefetch time would repeat the switch on every edge, so I prefer to do it once here.

The bit width comes from the opcode. LoadBool and validity are 1 bit. The integer and float loads are 8, 16, 32 or 64 bits. NodeId and EdgeId read a 64-bit table with offset 0, but for dense ids their values pointer is null, and I skip any null base. This also covers loads with no validity buffer. Constants and arithmetic read no memory and fall to default. When an expression reads the same column in several places, I deduplicate on all four fields so the same line is not prefetched twice; a linear scan is fine because the list is tiny. Row moves into the public part of the header, and Touch is declared in the private part. The kernel and the graph adapter call prefetch, as do the engine hooks. A test should check that prefetching an expression's edges leaves results unchanged, and that dense-id and no-validity programs add no null touches.